Value labels go missing or run off the axis when an end of the range is not exactly a multiple of the label step. When the top end falls a hair short of a multiple (2.9999999999999996 with step 0.5), the label at 3 disappears. At a negative bottom end like -2.9999999999999996, -3 is lost too. Near large values, the bottom end reaches hundreds of units below the range. Any value that falls on an end's pixel should get its label at both ends alike, and the number of candidate labels should stay bounded.

Today `FirstLabelValue` starts at `trunc(scaleMax / step) * step` and steps down while the value exceeds `scaleMax`. It allows nothing above the top, so a top end a rounding error below 3 starts the labels at 2.5. At the bottom, `lowest` gets slack only when `scaleMin >= 0`, and then the slack is relative to the value: `(scaleMin - kLowerLimitSlack) / (1 + kLowerLimitSlack)`. So a negative bottom gets no slack at all. For a value like 922337203685477, the relative factor reaches hundreds below the range and adds labels that have no business there.

I want one absolute slack, applied the same way at both ends. The caller should supply it, because only the axis knows what "close enough" means: one pixel's worth of value, `ScaleRange / PixelLength`. `ValueLabelValues` takes a `slack` parameter. The first label is rounded from and bounded by `scaleMax + slack`, and `lowest` becomes `scaleMin - slack`. I keep it absolute rather than relative because a slack tied to the range keeps the count bounded by the steps, not by the magnitude of the values.

The early exits for an undefined or too-large step count stay as they are. A flat range still returns a single value, which may now sit up to the slack above `scaleMax`. With a wider net, the axis has to drop candidates whose pixel does not fit, honouring `labelsOnAxis_`, so the drawing code moves its filter into a shared `LabelValues`.

Tests should cover both sign cases at 3 and -3, and a range that gains 0 only with enough slack. They should also check that the huge-value case stays at a few labels, none below `scaleMin - slack`. The existing cases pass slack explicitly; I need to check that passing 0 still gives their expected lists.